When a --name template spells the extension out literally instead of using {ext}, for example "{name}.PNG" with --format png, the output file ends up as "three.PNG.png". The extension should appear once, in the user's own spelling and case, so names match what was asked for.

Today templateFileName expands the placeholders and then appends "." plus target.ext whenever the template has no "{ext}" and the extension is non-empty. It never looks at what the expansion already produced. So a template that writes the extension by hand gets it twice, and the comparison must ignore case, because users type ".PNG" or ".Jpg" while target.ext is probably lower case. I'll keep the existing rule and add one more condition: append only if the expanded name doesn't already end with the dot-extension, compared case-insensitively with std::tolower on unsigned char. That way the user's spelling is kept.

The length check needs `out.size() > dotExt.size()`, strictly greater, so a name that is nothing but ".png" still gets the extension added. A template that already contains {ext} keeps its current behaviour. A test should run --format png with --name "{name}.PNG" and expect exactly "three.PNG", which pins down both the no-doubling and the preserved case.